Some transforms build a script whose base is a cell end (`&`, `\\`, `\cr`). TeX never reads a cell end as a script base: the script goes on an empty group after it. The AST should model this, and script-building code, tests included, should stop using the old superscript helper.

The `Ast::superscript(base, sup)` helper always wraps its base in a `Scripted` node. When the base ends a cell, the resulting tree puts the script on the wrong side of the cell boundary. I am replacing the helper with `append_scripted`, which adds items to a list. It pushes a cell-end base as a sibling and then puts the script on an empty implicit math group. This has to be list-shaped because one input can now give two items. So the stacked-operator and buildrel code switch to building vectors.

In this tall-shapes table, the "superscripts" lambda still calls the old helper and must return one `NodeId`. `append_scripted` does not fit that signature. Its base here is always `Char('x')`, which never ends a cell, so it would only ever produce one item anyway. Building `Node::Scripted{x, nullopt, group}` with `new_node` keeps the shape exactly as it was, so the tall-shape expectations should not move. The cell-end split itself is pinned by the new `ScriptedItemsAndImplicitGroup` case, which covers both a `Char('b')` base and a `Char('&')` base.